Opening and loading files gives too little feedback, and some cases can hang. An empty, damaged, folder, FIFO or wrong-extension file should always produce a box that names the file and says what is wrong. This applies on every road: File > Open Project, the command line, the recent-files list and Load Library. Printing to a pipe or a folder should be refused with the reason, and the Print dialog should stay open. A path too long to open should be reported the same way everywhere. A library that brings a subprogram name the project already has should be refused. A library's empty main sheet should not be dropped without a word.

Today, loading a library whose main sheet is empty passes quietly. In finishLoad, a library's own empty sheet that is listed in emptyLibraryLogics is deleted and does not mark the load as changed, so nothing is said. The existing test even asserts that no box appears. A user who picks that library through Load Library into Project never learns that a sheet was dropped. I want finishLoad to know whether this is a user's library load and which path it read. On that road it should collect the names of the dropped sheets and pass a detail to msg_VersionConflict, such as "LIBP.MDL: its empty sheet $MAIN was left out". When a project's libraries load along with the project, their files are as they were saved, so that path stays silent.

Name clashes are the second gap. readProject flags a conflict only against the target module, for an existing logic when opening a project, or when the existing logic already has gates. A library can therefore bring a subprogram named like one in the project's own module or in another library, and two subprograms of one name could not be told apart. On a user's library load I will scan the other modules, skipping the target, compiled modules and a library being replaced. I will record the clashing name so failLoad can say "the subprogram LSUB is already in the project". Names starting with "$" are main sheets, not subprograms, and are exempt.

The file dialogs hide problems instead of telling them. The open mode uses QFileDialog::ExistingFile, which greys the Open button with no explanation for a pipe, another extension or a missing file. Switching the open mode to AnyFile lets the load that follows produce the real message, and a folder's name still navigates into the folder. For printing, opening a FIFO for writing would wait for a reader forever. I need a check that only stats the path and never opens it. It returns a user-readable reason for a folder, a FIFO or a device, or the lookup error, matching the case-insensitive resolution that openRegularFile already does. The Print dialog can show that reason and stay open. The same wording then appears on the open roads.

For over-long paths I want one bound on the open buffer that every road shares. A path of that length or more should bring "File path is too long." rather than a truncated name that might load something else. The tests should cover the dialog, the command line, the recent list and Load Library, and check that nothing loads in place of the file.

This test file carries the end-to-end proof. The empty-main-sheet test changes: it answers the box and expects the version conflict text with the sheet named. A print test feeds a FIFO, then a folder, then a good file into both Print Worksheet and Print Project, and expects both reasons, the FIFO still a FIFO and a non-empty PDF. A matrix test covers four roads and six files: empty, damaged, folder, pipe, wrong extension, and "Mixed.Mdl", which must open and show the title "Zerlo - [Mixed]". On the dialog roads a folder opens the folder, so that case just cancels. The recent-files road needs the INI key reset each round, so I include the inifile helpers and sys/stat.h for mkfifo. The long-path test builds nested "sub" folders until the folder path is at least 160 characters and uses mru_ShortenPath for the menu text.

Finally, a clash test loads LIBB, LIBA and LIBC into a project holding LSUB. LIBB clashes with the project's own subprogram, LIBA loads silently, and LIBC clashes with ASUB from LIBA. The saved dump must hold only LIBA. I will also add a Print Project counterpart to the existing worksheet test, checking that a simulation run leaves no step marks in the printout.